Every time a database file is opened, its internal files are read back page by page, even when the committed state has not changed since the last open. A single-user writer reopening the same file repeatedly pays this cost each time. That committed content should be kept for the life of the storage runtime and reused while it is still known to be current.

The storage runtime currently builds the engine foundation's runtime, then the list of open databases. It registers "MEMORY" and "TEMP" and publishes the list through GDBDataList. The destructor clears the global and frees the list. There is no place to keep anything about a file after it closes. The read paths for internal files, such as GetFileSize, ReadFile, ReadAll and ReadPageList, probably need a process-wide store they can reach without passing it through every call. The page manager decides via KeptState whether a session's view matches the file's committed state.

I am giving the runtime ownership of that store. It is created before the database list and registered with SetKeptInternalFiles. On teardown it is unregistered and freed only after the list is gone, because databases closing during the list's destruction may still look at it. Pointing SetKeptInternalFiles at nullptr before the reset keeps anything from seeing a dangling pointer. The runtime header needs a forward declaration and a unique_ptr member placed before FDBDataList. A test should show that a reopen reads the same content, and that an external change or a failed hold is never served from the store.